Line controls in our window designs are placed by their two end points, not by a position and size. Nothing in the platform tests checks that a drawn line actually runs between those points. A line that falls from left to right is as likely to go wrong as one that rises, and so is a line drawn over a canvas. The helper that turns end points into design properties lives on the calculator side, so platform code cannot describe a line without reaching into it. I want the platform to own that description and to have a test showing lines land where they are meant to.

A Line control in a design carries zeros for its position and size. Its real placement comes from four properties, X1, Y1, X2 and Y2, in window coordinates. The calculator windows build these with a calc-side LineEnds helper. I'm moving that into the platform header as plat::EndPoints, which returns exactly those four properties, and switching every design to call it. The platform test can then use it without depending on calc. The existing designs keep their coordinates unchanged; only the call changes.

What a line can get wrong is its orientation. If a falling line's box is worked out from min/max and the line is always drawn corner to corner in one direction, a falling line comes out rising, or the reverse. So the test needs one rising line, one falling line, and a vertical one. The vertical line is parented to Canvas1 at 170,10 (20 by 100), which also checks that window-coordinate end points still land right when the line sits over another control. I give the window a small fixed size of 200 by 120, make it visible, fetch it with plat::Implicit, process events and grab its Content() into a QImage.

Antialiasing means the exact pixel may be light while its neighbour is dark. My check therefore treats a point as dark if any pixel within one column either side has qGray below 200, with x clamped to the image width. I sample the start, the end and the points at 0.25, 0.5 and 0.75 of the way. Scaling a QPoint by a double rounds, which stays within that tolerance.

Marking the line is not enough: a line drawn along the wrong diagonal of the same box would also pass through the centre. So I also require the two off-diagonal corners, (from.x, to.y) and (to.x, from.y), to stay light. For the vertical line those corners coincide with its own end points, so I skip the corner check when the x values match. SCOPED_TRACE with the line's name tells me which line failed, and each failure at a sampled point gives its coordinates. The test needs std::clamp from <algorithm> and <QImage>.